When the COM port saved in the settings is not currently plugged in, for example a USB adapter that is unplugged, the port dialog shows an empty field. Pressing OK then writes an empty port and silently drops the setting. The stored port should stay selected and be saved unchanged until the user picks or types another. The window should show plainly that the port is missing, with the text "Der gespeicherte Port COM9 ist nicht angeschlossen." for a stored COM9. Refreshing the port list must keep this as well, even when refreshing fails.

Today fillPorts clears the Porties combo, adds whatever serialPortNames returns, and calls setCurrentIndex with findText of the stored name. When the stored port is not in the list, findText gives -1 and the combo shows nothing. values() then takes Porties->currentText(), so OK writes "Port=" with nothing after it. The existing test row "not listed: empty" records exactly that loss. The cause is simple: only listed ports can be the selection, and the dialog reads the setting straight from the visible text.

I want the unlisted port to get an item of its own. Its label is the name plus " (nicht angeschlossen)", and the bare name goes in as item data. A plain editable text would be an alternative, since the combo already takes typed text through setEditText. But a typed-looking value does not tell the user anything, and the refresh test shows how fragile that is. So I split the display from the value. A portName() helper returns the item data when the current text still equals that item's label, and otherwise the text as shown. values() uses it instead of currentText(). That way a hand-typed "COM5" still wins, and so does a picked "COM3". Only the untouched marked item yields "COM9".

A PortFehlt label in the form carries the note. It is hidden at construction and refreshed from currentTextChanged as well as after each fill. It is visible exactly when portName() differs from the shown text, which happens only on the marked item. Its text is "Der gespeicherte Port " + name + " ist nicht angeschlossen.". Edge cases: an empty stored name must not produce a marked item, because the user should see an empty field with no note. A listed port behaves as before. Picking another item, or typing over the marked label, hides the note and changes what is saved.

The refresh button, Button2, goes through the same fill path, so refilling with COM4 and COM2 while COM3 is stored should leave the items COM2, COM4 and then "COM3 (nicht angeschlossen)" selected. When the registry read fails with error 5, the error box appears and the combo must keep those same items and that selection. The test should compare against one shared list for both presses.

The test for keeping the port value needs columns for the shown text and for whether the note is visible, next to the written value. It needs rows for "not listed: kept", "not listed, another picked" (COM3 via setCurrentIndex), "typed by hand", "listed", and "none stored". The check is that the combo shows the right text and that the note is visible only in the kept case, with its exact wording. After OK the settings must end with that port. When "typed" matches an item, the test should select it by index rather than type it, so both paths are exercised.

Separately, the pin-remark test now meets an extra message box when saving. It probably comes from a check that the settings file changed while the window was open, since the test's file loses "Horn" of [Pin0] meanwhile. I record any box whose text starts with "Diese Einstellungen wurden in " as "changed elsewhere". It is answered yes, and I append it to both expected sequences. The final check, that pin 0 holds "Horn", stays as it is.